Resizing a picture to a size the readers cannot take back (snapshots included) succeeds now, so the resize cannot be undone. Such a resize should be refused with the usual out-of-memory message, and the picture, history and layers should stay as they were.

Today CRkImage::TakeNewSize computes the buffer size from StrideOf(newWidth) times the clamped height and allocates it first. If that allocation fails, the image is left as it was. But if the allocation succeeds for a picture larger than the readers accept, the resize goes through, and the undo snapshot of it can never be read back. I will treat an over-limit size exactly like a failed allocation by throwing std::bad_alloc before asking the allocator. That way the existing out-of-memory path reports it and leaves everything unchanged, and I do not need to add a second error route through the callers. I will count pixels in std::int64_t, with negative dimensions clamped to zero as the size computation already does, so a product of any two int dimensions cannot overflow. Then I compare the count with platform::kMaxImagePixels from the shared limits header, so this check and the readers cannot drift apart.

A test should resize a 60 by 50 picture to 16385 by 16385, which is just over 2^28 pixels. It should expect only the message "メモリが不足しています。". It should also check that the width, height and bytes are unchanged, that the history position stays 0, that there is still one layer, and that the frame stays enabled.